The plane-figure and solid windows each name the drawing they show by a section of a shipped plot file. Nothing checks that those sections actually exist. If a section name is misspelled, or a data file is edited and a figure dropped or damaged, a window opens to an empty or broken picture and no test notices. I want the test suite to confirm that every plane figure and every solid has a usable drawing in the shipped data. It should have real outline lines, light-red dimension lines and a proper extent. The solids should all share one frame so they draw at the same scale.

Right now the geometry tests cover only the numbers: areas, volumes and triangle solving. The drawings are tied to that data only through the `section` string in each `PlaneFigureInfo` and `SolidInfo`. The readers in `core/figurefile.h` are `ReadOpcodeFigure` for the opcode-style MAIN.PLT and `ReadPenFigure` with `kSolidPens` for Volumes.plt. They return an optional figure with marks and an extent. No test joins those two halves, so a broken link between an info table and a data file only shows when someone opens the window.

I will read the shipped files themselves rather than a fixture, because the point is to guard what ships. That needs a path to the source tree. I will use `VANTREL_SOURCE_DIR` joined with `/data/`, and the build probably has to define it for the test target, so that is worth checking. I open the file in binary mode so the readers see exact bytes. I slurp the whole file into a string because the readers take text plus a section name. If the file is missing, the string comes out empty and every lookup fails, which `ASSERT_TRUE(fig)` catches, tagged with the section name.

For each entry I loop from 0 to `kPlaneFigureCount` or `kSolidCount` and cast to the enum, so a new figure added later is covered automatically. The checks stay structural, not pixel-exact. I count line marks and split them by colour: colour 12 is the dimension colour (light red), and anything else counts as outline. I require at least 3 outline lines, which is the fewest that can close a shape, and more than 10 dimension lines, since arrows, ticks and leaders add up quickly.

For extent, plane figures vary in size, so I only require `maxX` and `maxY` to be greater than 2000. That catches a figure that has collapsed or is missing most of its marks. Solids are meant to share one frame, so I pin them to exactly 3600 by 3200. A solid drawn in a different frame would then render at a different scale, and the test makes that visible. Streaming each section name into every expectation means a failure names the figure at fault.